The screenshot tour of the terminal covers the menu pages but none of the quote-list screens. It should also stop at each kind of quote list: a ranked share category, the market indices, the sectors, the index futures and the self-selected list. Each stop should wait until that list's first answer is on screen, so the captures show real data.

RunTour already loops over menu modes. Each mode's stop navigates, then waits until the terminal's menu_page is visible, in the right mode, with the progress bar hidden. The quote lists need the same treatment. They are all reached through the main screen's GoTo with a target and an integer argument. Four of them use kTargetQuoteList with arguments 0, -1, 105 and -11. The self-selected list uses kTargetQuoteListOtherPage with 0. So a loop over (name, target, argument) tuples fits, and one shared readiness check works for every entry. That is why tuple has to be included. I still need to confirm what 105 and -11 select.

Readiness means the list dialog exists, is not hidden, its view reports loaded, and progress is hidden. Checking loaded stops the tour from capturing an empty grid. For this, Terminal needs a list_screen accessor next to kline_screen that returns the owned CStockListDlg. The list may still be null before first use, so the check must guard against nullptr. A test should confirm that each stop waits for the loaded state and captures a populated list.